The startup test that checks commands are greyed until their part arrives still refers to the group command by its old identifier, ID_EDIT_GROUP. The command identifiers are being renamed, and the test has to use the current name so it keeps building and still checks that grouping is disabled at startup.

In ProgramStart's EveryCommandWorksOrIsGreyedUntilItsPartArrives test, the loop over waiting commands expects IsEnabled to be false for ID_EDIT_GROUP, ID_EDIT_UNDO, ID_ZOOM_IN and others. The group command is being renamed to ID_GROUP. This probably goes along with other identifier renames; for example, the bitmap enum BitmapId becomes PictureId. Once the old name is gone, the test would stop compiling. I could keep an alias for ID_EDIT_GROUP, but that would leave two names for one command. So I update the reference to the new name instead.

Nothing else in the test changes. The working list and the rest of the waiting list stay as they are. The test still pins down that grouping is greyed out until its part loads. I still need to search the project for other uses of ID_EDIT_GROUP, such as menus, accelerators and handlers, and check that the renamed constant keeps the same numeric value. Otherwise a resource mapping could break without anyone noticing.